Stock bills such as transfer bills run their validation, master-column and delete-refusal steps through a second set of hooks that only forward to the shared bill base's own steps. This doubles the naming and the indirection. Each kind should plug straight into the base's save and delete steps, with unchanged behaviour.

Today the stock bill class declares its own pure virtuals ValidateBill, SaveMaster(MasterValues&) and CanDelete. It then overrides the base's checkSave, writeMaster and deleteRefusal itself, and deleteRefusal just returns CanDelete(). Every kind, whether transfer, other-stock, trade or return, implements the stock names. I will make the kinds override checkSave, writeMaster(number, adding) and deleteRefusal directly. The stock class's own checkSave, which checks every number and the bill length, probably becomes checkEntries so the kind's checkSave still runs after it.

writeMaster no longer receives the master map. It needs a protected masterValues() accessor onto m_master, which is empty when the kind's writeMaster is called and is written after the lines. TransferBill ignores the number and adding arguments. The header comment has to describe the new order. A test should pin down that save and delete behave as before. In particular, a delete must still refuse when the in storage no longer holds the goods, and the master columns must still be written after LinesPosted.